The test checking that a missing shape file is fatal loads from "3DDATA\", the same folder the other shape tests fill with files. It only passes while that folder happens to be absent. It should point at a folder that clearly never exists, so it keeps testing the missing-file path.

Today the death test calls debug_init, obj3d_free_shapes and test_enter_temp_dir, then obj3d_load_shapes_from("3DDATA\\"). It expects a fatal exit whose message names 3DDATA\\3DOBJS.BIN. write_test_file is moving to the shared world_fixture.h. load_shape_files now just calls write_test_file with "3DDATA/..." paths, so the shared writer probably creates the folder itself. 3DDATA is the normal data folder for these tests. A missing-file test that depends on it being empty is fragile: if any shared setup ever seeds that folder, the load would succeed and the test would fail for the wrong reason.

I would rather not check or empty the folder first. Pointing the load at "NOWHERE\\" makes it plain that the folder is meant to be absent, and no helper will ever write there. The expected message must change to match, still escaping the backslash and the dot for the regex. The test should still check for EXIT_CODE_FATAL and for a "Cannot open" message that names NOWHERE\\3DOBJS.BIN.